The pick-list dialog and the print setup dialog are opened directly by the forms that need them. Form2 builds and holds its own pick list, and Form3 runs a print dialog itself. Because of this, neither prompt can be replaced in tests the way messages, text prompts and save-file prompts already can. Both should go through the shared prompts service, so every user-facing dialog can be stubbed out in one place.

Today Form2 keeps an `m_picker` lambda that lazily creates a `PickList` parented to the form and calls `PickFromList`. Form3 holds an `m_printSetup` that defaults to a local `AskPrintDialog`, which runs a `QPrintDialog` with the selection and current-page options turned off. The `Prompts` interface already covers message boxes, text input, save names and modal display. The clean fix is to add `pickFromList` and `printSetup` as pure virtuals there and implement them in `QtPrompts`. Keeping per-form hooks would scatter the stubbing across many places. The print implementation moves across unchanged, with the same two options off and the same `exec() == Accepted` result.

The pick list keeps its dialog between uses, so `QtPrompts` needs to own a `std::unique_ptr<PickList>`. That makes the header forward-declare `PickList`, so the constructor and destructor have to be defined out of line in the source file, where the type is complete. A single `QtPrompts` can serve several windows, so I rebuild the pick list whenever the requested parent differs from the current one. The pick list must never outlive or sit under the wrong window. Form2 and Form3 then drop their own includes and members. Tests should check that a fake `Prompts` receives the choice text and title, and that its return value is what the form acts on. A result of 0 should be treated as no choice.